Links and movie files from the catalog go straight to the desktop's default program, whatever they point to. A catalog entry, or a page link a plug-in found, can be a launcher, script, program or local file, and one click can start it. Such targets should open only after a clear question. That question must show the whole target and answer No by default.

Today the header offers only OpenWithDesktop. It turns the string into a desktop URL and hands it to the desktop without looking at what it is. The browse link in the web-result form calls QDesktopServices::openUrl directly when no opener was set. The cause is that no place sorts catalog targets by kind before opening them. A link policy will decide Open or Ask for a URL and a use. I put the gate in a static OpenCatalogTarget that asks and opens through IMainDialogs rather than calling the static helpers. That way tests can replace both steps with a fake. The question itself lives as a static AskOpenTarget that takes an optional language. TQtMainDialogs passes its own language, and the form passes null when no opener was set. I only need forward declarations here: TWideLanguage, TLinkDecision, and the scoped enum TLinkUse.

Edge cases: an empty desktop URL returns false with no question. Esc and closing the dialog count as No. The target is shown whole, wrapped and never shortened. IMainDialogs gains AskOpenTarget, and the form's opener now also receives the parent widget. A test should pin down that an Ask verdict with answer No never calls OpenWithDesktop, that Open skips the question, and that an empty target does neither.